The platform source and its header have grown by accretion. Includes are scattered through the middle of both files, and the Platform namespace is closed and reopened several times, once for each feature added. That makes the files hard to read and easy to break when adding the next piece. I want each file tidied into one include block and one coherent layout, with no change in behaviour.

The Linux platform source currently pulls in QSocketNotifier, csignal and sys/socket.h just before the signal-pipe code. It includes sys/prctl.h before endWithParent, and it includes the D-Bus headers, QGuiApplication and xcb/xcb.h before the tray-watching code. Each of those spots opens namespace Platform again. The header does the same. It declares the LaunchAtLogin namespace between two Platform blocks, forward-declares QProcess partway down, and includes QObject near the end. None of this is wrong, but it reads like patches stacked on patches. A stray include inside a namespace, or a forward declaration in the wrong place, would be easy to add by accident.

I'm moving every include to the top of each file, sorted with the Qt headers first and then the system ones. I'm merging the Platform sections into a single namespace block. In the header I'm putting QObject with the other includes, placing the QProcess forward declaration before the namespace, and moving LaunchAtLogin after the closing Platform brace. In the source, LaunchAtLogin still sits between Platform blocks, so one reopening of Platform has to stay. Only the location of declarations changes. Signatures and bodies stay the same, so callers are unaffected. A plain build on Linux, plus the existing tests for launch-at-login and tray detection, should be enough to confirm nothing moved semantically.